The country resolver's lookup functions break every short guard clause across two lines: an `if` on one line and its lone `return` on the next. That is out of step with the rest of the codebase, which puts such one-statement early returns on the same line as the condition. Please make `resolvePacked`, `resolveCode` and `resolve` follow the house style so the file reads consistently and the next diff isn't noisy. Behaviour must not change at all.

The three member functions of `BasicCountryResolver<Family>` are mostly early exits. `resolvePacked` short-circuits on `kUsPacked` and bails when `m_slotOfCode[packed]` is negative. `resolveCode` handles `kUsCode`, sends two-character codes to `resolvePacked` via `lookup::packCode`, and rejects an empty code before calling `m_table.findSlot`. `resolve` picks the packed or unpacked index path and returns `std::nullopt` on a zero packed code or a missing code. Each of these guards currently spans two lines with a bare unbraced body. The task asks for the compact single-line form used elsewhere, and this file simply hasn't been brought in line.

The cleanest approach is to join each `if` and its `return` onto one line. I won't add braces, because that produces a different style from the one I'm aiming for, and it would make the functions longer rather than shorter. Conditions, their order, and the returned values all stay exactly as they are. The comment in `resolveCode` about codes shorter than two characters stays where it is, just above the empty-code check it explains. The final unconditional `return Resolution{...}` statements are already single lines. Nothing else in the file needs touching, although any formatter configuration that allows short `if` statements on one line probably needs a check so that it doesn't undo this.

Because this is purely a formatting change, no new test is needed. The existing resolver tests should still pass without changes: the US fast path for both packed and string codes, an unknown packed code giving nullopt, an empty code giving nullopt, codes that aren't two characters going through `findSlot`, and both index modes of `resolve`.